The transport-stream packet test builds its own PTS field by hand, copying the bit layout that the shared test helpers already encode when they build PES packets. Two encoders of the same field can drift apart. The tests should take their PTS bytes from the shared PES builder instead, so one place defines the layout. The test still has to check that PTS[32] falls away.

The PtsRead check in TsPacket.PtsAndPesPayloadOffsets feeds ReadPts32 the five bytes from a local PtsField helper. That helper packs a '0010' prefix with PTS[32..30], PTS[29..15] and PTS[14..0], each followed by a marker bit. Its prefix parameter is only ever used with its default. This is the same encoding the mdtest PES builders must already produce. Across the test suite I am removing duplicate helpers and redundant tests, and this one belongs with them. Rather than move the helper into mdtest, I can slice the field out of a real packet. An MPEG-1 PES with an empty payload and only a PTS should probably put the five PTS bytes right after the six-byte start code, stream id and length, so data() + 6 is the field. I still need to check that mdtest's MPEG-1 builder emits no stuffing or STD buffer bytes before the PTS for stream 0xE0. If it does, the offset is wrong.

The test must still pin down the truncation case. 0x123456789 has bit 32 set, and ReadPts32 must return 0x23456789. The PesPacket offset checks that follow stay as they are.